The listing commands (sensors, frus, associations and the like) only print aligned columns with a title line, or one JSON document. That output is awkward to feed into spreadsheets or shell pipelines. Users want every listing to be able to print comma-separated values, quoted where needed, and to drop the title line, chosen with --csv and --no-header. Anything that is not a listing should behave as before. The CLI code is also moving into the new namespace layout along the way.

Today the shared helper add_list_command gives every listing a --json flag and then calls print with table(objects) or json_array(objects). The table callback only gets the objects, so a listing has no way to learn how the user wants it laid out. Context holds the chosen action and the json flag and nothing about table layout. The fix has to go through Context, since that is the only thing the parse callbacks and the run lambda both see.

I am adding a TableStyle to Context and an add_table_flags helper beside add_json_flag, with the flag handling in the commands source. add_list_command calls it and passes ctx.style into the table function. That means every table formatter in text_format.h now takes a style. The default argument keeps sensor_table and the others source-compatible for callers outside listings. Commands that build their own listing without the helper, such as associations, must register the flags and pass the style themselves. I still need to check each of those by hand. I am keeping the flags as separate booleans, not an enum, because --no-header makes sense with either layout. When --json and --csv are both given, JSON wins because print checks ctx.json first.

I am also adding flush_output, which records the errno of a failed fflush the same way print_text records a failed write. A bad pipe then shows up in output_error. The namespace moves to velk::cli with using velk::client. Tests should pin down CSV quoting of commas and quotes, header omission in both layouts, and that plain output does not change.